A kept lease remembers only a descriptor number. If that descriptor is closed first, for example because the scanned file is dropped, the number can be reused by another open, possibly on another thread. Dropping the kept lease then unlocks someone else's lease on that number, and a writer gets in where it should still be held off. The holder should act only on the descriptor it was handed.

Today HeldLease stores an int fd_. held() checks only that fd_ is non-negative, and drop() calls fcntl(F_SETLEASE, F_UNLCK) on that number whether or not the original descriptor is still open. When the ScannedFile owning the Fd goes away first, the kernel already releases the lease on close. The number is then free, and the next open may get the same one. Our later drop then removes a lease that belongs to the new owner. I want the holder to point at the Fd object itself, a const Fd*. held() can then ask file_->valid(), and drop() unlocks only while that Fd is still open. A closed Fd reads as not held, so the reused number is never touched. This requires the Fd to outlive the holder, which I'll state in the class comment. In dropByClosing, the comparison becomes object identity rather than number equality. stillAsOpenedUnderLease has to pass file.file instead of the raw fd.

The test should keep a lease, destroy the ScannedFile, and check that held() is false. It should then reopen the file and confirm it gets the same number, take a second lease on it, and reset the first holder. A writer must still be blocked afterwards, which shows the second lease survived.